In the polar series editor, the angle and radius increment edits accept anything that parses as a number as the user types. A negative value, or an overflowing one like "1e400", can reach the axis, and intermediate keystrokes such as the "1e40" of "1e400" are stored too. On invalid text the edit keeps showing the bad text. Text that is not a finite, non-negative number should keep the current increment. Leaving the edit should show that value again. This should match the rule the other number edits follow.

Today EAngleInc and ERadiusInc each have an OnChange that calls TryStrToFloat on every keystroke. If parsing succeeds, it calls SetAngleIncrement or SetRadiusIncrement. So "-5" is stored even though an axis takes no negative increment. "INF" or "1e400" may get through depending on how the parse handles them. Partial numbers typed on the way to the final text also land in the series. Nothing puts the stored value back into the edit when the user leaves it. The Renko and Point & Figure editors are moving to WireFloatEdit, which takes a getter, a setter, a loading predicate and an acceptance predicate. I want the polar edits on the same path rather than patching the two lambdas by hand. The two edits differ only in their member-pointer pair, so I loop over a small tuple list of (edit, getter, setter). The getter returns std::nullopt when there is no series. The acceptance test is value >= 0, because zero is allowed here, unlike the box sizes, which need more than 0. Loading() still suppresses writes.

The test should type "45", Tab out, and then for each of "1e400", "INF", "-5", "-", "abc" and "" type and Tab. Each time it should check that AngleIncrement stays 45 and that the edit text reads "45". That pins down both the rejection and the restoration on leave, including that "1e40" is not kept.